With the overlay picture turned on, the area left for the map is filled with the key colour, so the translucent dark backdrop behind the city list is blended over that colour. The result is a tinted panel that a chroma key cannot cleanly keep or drop. The backdrop should look as it does over black.

Today `ListWriter` clips the list box to the page, returns early if the box is empty, and then `AlphaBlend`s a 1×1 black `shade` over that rectangle on the canvas. When overlay mode has filled the map page with `KeyColour`, this blend mixes the shade with the key colour. The pixels end up neither the key nor the dark panel the normal picture shows. I will use the same approach as the grid frame, the label and the tsunami panel. When `OverlayKeyOf(in_.settings)` yields a key, I call `ClearKeyOnCanvas` on exactly the clipped rectangle, offset by `PageX(page)`, before the blend. That needs the `sprite_stamp.h` include. Skipping the blend in overlay mode would make the list unreadable. Picking another shade would still leave mixed pixels.

The clearing sits after the empty-box return, so degenerate boxes still do nothing. With overlay off, no key is returned and the output should be unchanged. A test should render the list with overlay on and check that no pixel in the box is the key colour or a blend of it. It should also check that the picture with overlay off stays the same.